Two places need a few random bytes: one to name temporary files, the other to make marks. Each calls getrandom with GRND_NONBLOCK on its own and writes its own fallback for when the kernel's pool is not ready yet. The two fallbacks differ, and the same logic is duplicated. Both should get random bytes the same way from one shared place, so there is one behaviour to reason about and to test.

Right now open_temporary fills its buffer with getrandom(GRND_NONBLOCK). When it gets fewer bytes than it asked for, it mixes getpid into a static LCG state and spreads that value over the buffer. That works because the O_EXCL-style create rejects collisions and the loop retries up to 100 times. new_mark has the same call but falls back to steady_clock time plus the pid. Its output is a fixed-length hex string, and the only thing it needs is uniqueness. So I am pulling this into a shared random_bytes helper in the base library and calling it from both places, dropping the sys/random.h includes here.

The helper has to keep both guarantees. It must never fail or block before the pool is ready. Its fallback has to change on every call, so successive temporary-name attempts differ and marks stay distinct within a process and across processes. That means combining a per-call counter or clock with the pid. The <chrono> and getpid uses in the mark code may become unused; I'll check that. A test should check that the helper fills the whole buffer, and that two calls differ even when the fallback path is forced.